Checking that a subtitle file is well-formed UTF-8 is fast only while the text is plain ASCII. Once it holds non-ASCII letters, such as accented Latin, Greek or Cyrillic, the checker judges every character on its own, so files in those languages are checked far more slowly than English ones. Where the CPU supports it, text made mostly of ASCII and two-byte characters should be checked many bytes at once. The answer must stay exactly the same for every input, including ill-formed bytes that fall anywhere, even across the edge of a chunk.

Today `isLegalUtf8` alternates between `skipAscii`, which jumps over runs of ASCII, and `legalSequenceLength`, which judges one sequence and returns its length, or 0 when it is ill-formed. In Cyrillic or Greek text nearly every other byte is above ASCII, so `skipAscii` barely moves and almost all of the work falls to the per-sequence path. The fix has to target that case without changing which texts pass.

Under SSE2 I plan to take 16 bytes at a time and build three masks: bytes with the high bit set, continuation bytes (top bits 10), and lead bytes C2 to DF. For the leads I flip the sign bit so that signed compares can bound the range, strictly above 0x41 and below 0x60. If any high byte is neither a continuation nor such a lead (a three- or four-byte lead, C0, C1, F5 and up), the block stops the fast scan. If not, the block is well-formed exactly when the continuation mask equals the lead mask shifted left by one, ORed with a carry bit from the previous block and cut to 16 bits. A lead in the last position sets the carry for the next block. Any mismatch means a stray continuation, a lead with no continuation after it, or two leads in a row, so I can return false at once. A full SIMD validator with lookup tables for three- and four-byte sequences would cover more, but it is much more code, and two-byte text is what I need to speed up. Every other case still goes to `legalSequenceLength`.

The borders need care. When the scan ends with the carry set, the previous block's last byte is a lead whose continuation has not been checked, so I return `at - carry` to give the scalar path a real sequence start. A stopping block is handed over one sequence at a time only up to about 16 bytes past that start, and then the block scan gets another chance, so one emoji does not push the rest of the file onto the slow path. Sequences may run past that bound, and `skipAscii` still runs to `end`. The tail shorter than 16 bytes always goes through the scalar loop. Without SSE2 the bound is `end`, and the behaviour stays as it is now.

I still need to check that the SSE2 intrinsics header is included where `__SSE2__` is defined. I also need to confirm that the unaligned loads never read past `end`: the loop only runs while at least 16 bytes remain, so they should not.

Fixed examples will not reach every border case, so the test should compare against a plain one-sequence-at-a-time reference. It should string random pieces together: ASCII, NUL, two-byte letters including DF BF, three- and four-byte characters, and sometimes an ill-formed piece such as a lone 80, a cut-off C3, an overlong C1 BF, a surrogate, F5, FF or C3 C3. That puts every kind of byte at every block offset and across block borders. The test should also require enough legal and enough illegal texts that the comparison means something.